Uploads build the file's name from a path held in the ANSI Text code page. A Korean, emoji or "x²" name is turned into '?' or a look-alike, and a POSIX name that is not valid UTF-8 has no defined form. Paths should be UTF-8 throughout, and names should go out faithfully.

Today a path is a Text in the system code page, and the upload body gets its name through TextToUtf8(FileNameOfPath(path, true)). Anything the ANSI page can't hold is lost before the name reaches the header. I want paths to be UTF-8 and the code page header to give the few crossings one home. PathToText and TextToPath serve messages, where '?' is acceptable because that text is never used as a path again. PathToUtf16 and PathFromUtf16 serve the wide system calls. ValidUtf8 gives the name that is shown and sent: it replaces each broken sequence with U+FFFD and returns valid UTF-8 byte for byte, because POSIX names can be arbitrary bytes. On POSIX, PathToText and TextToPath are the identity.

The UTF-16LE packing loops in the converter's UnitsOf and BytesOf move into shared Utf16LeUnits and Utf16LeBytes, so the profile tests can use them too. Utf16LeUnits drops an odd last byte. UnitsOf still appends U+FFFD for that byte, so converter behaviour stays the same. UploadBody::Prepare now takes a Path. Tests should pin the Korean, circumflex, superscript and emoji names. On POSIX they should also pin "a\xFF.txt", a truncated sequence, and a name containing a real U+FFFD, each sent with its own content.